Parsed "set" steps keep every property value in one double, whether it is an integer spacing or the fractional bcWidth_n. Each consumer has to cast it back to int on its own. Integer properties should arrive as integers and bcWidth_n as a double, with the same accept and reject rules as now.

Right now ParseRulerStep stores the value in step.number, a double. For bcWidth_n it fills this from toDouble. For other names it fills it from intArgument when that succeeds. The check that follows mixes the double flag, a special case for "Show", and a second call to intArgument, which makes it hard to follow. Downstream, both RulerHand::setProperty and the MarginModel setProperty do static_cast<int>(step.number), so nothing in the type says whether a value is meant to be whole or fractional.

I am splitting the value into two fields: step.factor (double) for bcWidth_n and step.whole (int) for every other numeric property. "Show" skips numeric parsing, because RulerHand reads step.value for it. isNumber starts true, so only a failed parse rejects the step. intArgument runs once. whole falls back to 0 when unused.

The RulerStep definition and both setProperty functions have to change to match. The MarginModel one now takes the whole step instead of a name and a double.

Tests should pin these down:
- "bcWidth_n 1.5" sets factor to 1.5.
- "nLSpace 3" sets whole to 3.
- A non-integer value for an integer property fails.
- "bcWidth_n" with non-numeric text fails.
- "Show False" still parses.